The terminal simulator can only answer an alarm-history or error-log download with numbered placeholder pages. Each page carries a page count, its own number and a "PAGE0001"-style label, and nothing else. That means the host side's parsing and display of real history and error-log entries cannot be exercised against the simulator. I want to give termsim a file of real 24-byte entries for the alarm history and for the error log, packed four to a page, and have the simulator send those instead. When no file is given, today's behaviour should stay as it is.

At the moment `StartPages` builds `pages` frames of `kPageBytes` (100) bytes each. The first four bytes hold the total page count and the page number as big-endian 16-bit values. Bytes 4 to 11 hold the "PAGE%04d" label, and the rest is whatever `Data("", kPageBytes)` fills in. An "END_" frame follows the pages. `Dispatch` calls it with `options_.historyPages` for LGDR and `options_.errorLogPages` for LGNR. Nothing real ever goes into the body, so an entry parser on the host has nothing meaningful to decode.

The options now carry `history` and `errorLog` paths, and the usage text offers them as alternatives to the page counts. So I'll pass the path into `StartPages` next to the count and update the header declaration to match. When the path is non-empty, I read the file in binary in `kEntryBytes` (24-byte) chunks and collect each full chunk. The page count then comes from the file instead of the option, by rounding up entries divided by `kEntriesPerPage` (4). Four entries after the 4-byte header take 4 + 96 = 100 bytes, which fills a page exactly, so the label has to go in file mode. I keep the label only when no file is given. Deriving the count from the file is simpler than trusting the two options to agree, and it makes the two forms genuinely either-or.

There are edge cases to handle. A trailing partial record shorter than 24 bytes is dropped, because the read loop stops on a short read. A missing or unreadable file yields no entries, so the count becomes zero and only "END_" is sent. An empty file behaves the same way. I'd rather not invent pages in that case, but it may be worth a look whether the tool should report an unreadable path, since at present it fails silently. The last page may hold fewer than four entries, and its unused slots keep the default fill from `Data`. The entry-index bound check covers that. The `firstWithAck` and LGDR's immediate `SendNextData` stay unchanged.

Tests should pin several things down. A 9-entry file should give 3 pages, with the header showing total 3 and pages 1 to 3. The entries should appear in order at offset 4 + 24·e, and page 3 should carry one entry followed by filler. Without the option, the old "PAGE0001" layout and page counts should be unchanged. A file whose length isn't a multiple of 24 should lose only the trailing fragment.